When a scanner announces the parameters of a frame, the scan code accepts whatever it reports and starts reading rows. A misbehaving or broken device or backend can announce rows shorter than their pixels need, no pixels at all, negative byte counts, or absurd widths and lengths. The scan should then end with a clear Chinese error that states the announced numbers. It should not go on to read or allocate on values no page could have. Ordinary layouts, padded rows, lineart and hand scanners with unknown length must keep working.

Right now readPage calls sane_get_parameters and hands the parameters straight to assembler.begin. The only failure path gives the generic "扫描仪送来的图像格式不受支持". The byte total is then worked out from p.lines times p.bytes_per_line. Nothing before that checks that bytes_per_line covers pixels_per_line at the given depth and format. Nothing checks that the sizes are plausible either. Whatever the assembler does with a nonsensical layout is the only guard, and the operator learns nothing about what went wrong.

I want a plain, testable check on the announced layout that does not need a live SANE handle. So I take the five numbers into a small struct and write a free function that returns the operator's text, or an empty string when the layout is readable. readPage calls it before assembler.begin. It uses the problem text when there is one and keeps the old message when only the assembler refuses. I keep this outside the assembler so the test can drive it with a data table.

The limits are 100,000 on either side and 512 Mi pixels in total, with the product checked only when lines is positive. Lines of -1 means a hand scanner and stays allowed. Zero lines and anything below -1 are invalid. Depth must be 1, 8 or 16, and RGB at depth 1 is refused as unsupported. The needed row bytes are samples times depth, rounded up to whole bytes, with three samples per pixel for RGB. bytes_per_line must be at least that and at most 4×needed+65536, so padding is tolerated but absurd rows are not. I do the arithmetic in qint64 so huge ints cannot overflow. The tests should cover padded and short rows, lineart bit packing, grey-sized colour rows, single colour frames, unknown length, zero and negative values, the pixel cap, and depth 12. They should also check that refusals start with "扫描仪送来的图像".